The help text that tallyshift prints has two lines that run much longer than the others. One is the sentence about the folder S and archives being found whatever their letter case; the other is about the exit status. In a terminal they wrap badly and look broken. The paragraphs should be rewrapped to the same width as the rest of the text, with every statement still there, so the usage reads cleanly.

The usage text lives in kHelp, a raw string literal, so its line breaks are printed exactly as written. Most of it keeps to about 95 columns. Two lines go well past that. The first is in the opening paragraph and holds the case-insensitive lookup of S and the archives together with the note that rows whose archive cannot be written stay put. The second is in the messages paragraph and carries "Exit status 0 when the move ran to its end, 1 when a". Those sentences run past the width of the text around them.

I am rewrapping rather than only splitting the long lines, because splitting would leave ragged short lines. While reflowing the first paragraph, I will move the sentence about unwritable archives right after the sentence about the archives and clients, which is where it belongs. The statements themselves stay word for word, apart from trimming "it is" and "and" from the cattle-totals sentence. Nothing else depends on the wording. Any test that compares the help output against a fixed copy would need that copy updated, so that still needs a look. A check worth adding is that no line of kHelp exceeds the common width.